The control-bar classifier takes a raw event word, looks up the window itself, and blocks until every mouse button is released. Deciding what an event means therefore depends on the open window and can stall. I want a pure classifier that can be tested on its own, with the wait-for-release kept for callers that act on the result.

Today barActionOf(int32_t) does two jobs. It decodes the event word and maps Enter, r/R/Page Up and Esc, or a click below the bar's top border, to an action. On a button hit it also waits until every button is released. Because of that wait, asking "is this a bar action?" has a side effect and takes time. The existing test can only check that time passed after the call. The event word is also hand-decoded here, while input.h is moving to an InputEvent type. I'll split the work in two. barActionOf(const InputEvent&, int screenHeight) becomes pure. With screenHeight 0 (no window) there is no bar, so no click can hit it. takeBarAction(const InputEvent&) uses the open window's height and does the release wait after an action click.

Callers like haltUntilAction, reactToBar, waitForPick and animationBetweenPasses act on the result, so they should call takeBarAction and keep the single-action behavior for a held button. Callers holding pendingEvent wrap it with InputEvent::fromWord. Tests should check three things: both functions agree for the key and click cases at height 480; height 0 gives kBarNone; and barActionOf returns before the release while takeBarAction returns only after it, with no second event.